The MIDI layer reports results as bare integers, so callers such as the dump request cast them and compare against zero, silently relying on "ok" being zero. I want results typed and checked by name everywhere, so a failed buffer arm or send is judged correctly.

In requestDump, the results of addBuffer and sendSysex are forced into unsigned and tested against 0. That only works because the ok code happens to be zero. Now that the MIDI interface, the real backend and the test fake all return MidiResult, a C-style cast would still compile here, but it keeps that hidden assumption and throws away the type. Rather than keep the cast, I store the result as MidiResult and compare it to MidiResult::Ok. The declaration of err earlier in the function has to become MidiResult too, and any other use of it above these calls still needs a look.

The failure paths stay as they are. When arming fails, the header is reset, the request state is cleared and the user sees "Failed to prepare midi input buffer". When a send fails, the header is dropped and the input is reset. A test should set the fake's addBufferResult, then its sysexSendResult, to a non-Ok value, and check that each path runs. It should also check that Ok on both lets the request go ahead.